The dead-mount test for the MFT dump menu decides whether the window waited on an unresponsive FUSE mount by timing it against a 2000 ms wall-clock limit. That check can flake on a slow machine, and it cannot tell waiting on the mount apart from ordinary slowness. The test should instead find out directly whether anything actually blocked on the mount.

Today DeadFuseMount::abortAfter starts a DelayedAction that calls m_server->abort() when the delay runs out. Nobody can tell afterwards whether that happened. So the test sets a 5-second abort, starts a QElapsedTimer, and asserts the elapsed time is under 2000 ms. That is a timing guess. I want the mount to record that its abort fired, and the test to assert it did not. The abort lambda runs on the DelayedAction's side, probably another thread, while the test reads the result from its own thread, so the flag should be a std::atomic<bool>. It is set before the server is aborted, and an aborted() accessor exposes it.

With that in place the test can stop using the clock. It can push the abort out to 60 seconds so a loaded machine never trips it, and drive the mount watch with a ManualWatch whose time a helper thread advances in 401 ms steps. If the window relies on the watch, calls to the mount are given up quickly. If the window waits on the mount itself, the abort fires and aborted() turns true. The test should fail in that case with a message saying the window waited on the mount.